In the settings dialog, the list of hosts to save can only be built one name at a time. Users should be able to fill it from a few ready-made common combinations and see which combination the list holds. They also need a preference for whether host names are checked before a write.

Today dlgSettings loads the save-hosts list through _set_save_hosts and lets the user edit it with add and remove buttons. apply writes only the connection rate and the early-stop count to the preferences store. I want a combo box of named sets. Its first item stands for a custom list, and each set's item gets a tooltip listing its names. When the user activates an entry, that set replaces the list. I need the combo box to follow the list rather than the other way round. So I hook the list model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to a _show_host_set helper, which looks the current list up with HostSet::indexOf. That way any edit, a restore of defaults, or a change in the constructor keeps the selection honest, without patching each edit path.

There is one pitfall. The list empties its model after the form is deleted, so the destructor must disconnect those signals first. The host-name check is a checkbox. It is read from Preferences in the constructor, reset on restore, and written in apply, and the header comment on apply needs updating to say so. Tests should pin down these points:
- the combo box items and their tooltips
- that the defaults map to the first set
- that choosing a set from the keyboard fills the list
- that an edit which turns the list into another set shows that set
- that an edit matching no set shows custom
- that restore returns to the first set
- that only the new widgets join the tooltip whitelist